Loading a text file into a line list by path should work only on regular files. Today the loader trusts whatever size the stream reports and reads that many bytes. A device, a FIFO or another special path can therefore hang the program, read without end, or quietly come back as a wrong or empty list. It should fail with a clear error instead. Splitting into lines should also cope well with large files, and must keep the current handling of "\r\n", "\r" and "\n" exactly.

Right now charger_stringlist_fichier opens a tv::FileStream, asks for Size(), clamps a negative value to zero, makes a string of that length and calls ReadBuffer once. It does nothing to check what kind of file it has opened. For a FIFO or a character device the reported size means little, so the result is probably an empty list or a blocking read rather than an error. The reading is now shared in ReadFileBytesOrRaise, which comes in through foundation/errors.h. ReadStudyFile and the situation JSON loader are moving to that same routine, so I call it too and pass its bytes to DecodeTextToUtf8. This keeps one rule for regular files and one error path, instead of a second size check local to this file. I still need to check which exception it raises, so that callers who catch errors from this loader keep working.

SplitLines currently uses find_first_of and substr and lets the vector grow as it goes. I'm rewriting it to walk raw pointers. A first pass counts the terminators: every '\n', plus every '\r' that is not followed by '\n'. The vector then reserves that count plus one, so it grows only once. The line-ending rules must not change. In the old code the second check consumes a '\n' in every case, whether or not a '\r' came just before it. So plainly skipping one optional '\r' and then one optional '\n' gives the same result.

Tests should pin the split results. "a\r\nb", "a\rb" and "a\nb" each give two lines. "\r\r\n" gives two empty lines. "\n\r" gives two empty lines. A trailing terminator adds no extra empty line, and an empty text gives an empty list. Other tests should check that a FIFO or a device path raises an error rather than blocking, and that a regular file still loads after decoding.